The POSIX file-system backend can only replace a file whole. It writes a temporary copy, flushes it, renames it over the target and flushes the folder, all in one call. A replay is several files: its streams plus a meta file. These need to be written as a set, so that none replaces its old copy until every one has been written and flushed. If any file fails to write, every target should keep its previous copy. The backend has to offer the steps on their own so that a set write can be built on top of them.

Today ReplaceDurably opens the temporary with O_TRUNC, writes it all, fsyncs and closes it. If that works, it renames the temporary over the path. If the write or the rename fails, it unlinks the temporary and returns the failing step. If everything works, it returns Done or SyncFolder depending on whether SyncFolderOf succeeds. Because the write and the rename are fused, a caller holding several files cannot make sure all of them are written before the first rename. That is what the planned WriteFileSetDurably needs. The FileSystemBackend struct is gaining three slots for this: writeFlushed, renameOver and syncFolderOf.

I'll move the open, write, fsync and close sequence into WriteFlushed, which works on a single path. On any failure after the open it unlinks that path, and it returns the step that failed: CreateTemporary, WriteTemporary or SyncTemporary. A failed close still counts as WriteTemporary, as it does now. RenameOver and SyncFolderOfPath are thin wrappers that turn ::rename and SyncFolderOf into bools and treat null arguments as failure. I'll then rebuild ReplaceDurably on top of WriteFlushed rather than keep two copies of the write logic. If the write fails, the temporary is already gone. If the rename fails, it unlinks the temporary and returns Rename. Otherwise the folder sync decides the result, as before. The null check on bytes now lives in WriteFlushed, and ReplaceDurably checks only path and temporary. A null bytes pointer with a nonzero size still yields CreateTemporary before anything is opened. The three new functions go at the end of the kPosixFileSystemBackend initializer, in the struct's new order. Any other backend's table probably needs the same three entries, and I still need to check that.

Tests should pin down a few things. ReplaceDurably must behave exactly as before, including leaving no temporary behind on a rename failure. WriteFlushed must leave no file behind when a step fails. The set writer should leave every target untouched when any single file cannot be written.